Several things in the Coinbase client need fixing. Callers cannot validate an order without placing it. Market, IOC and FOK orders are recorded as open and can later be "canceled", though they never rest. A gateway error on submit reads as a plain rejection even though the order may have gone through. The base-currency-to-product map is only learned from our own submissions, so after a restart it stays empty or stale. Two overlapping fill polls can report the same fill twice. Each of these leads to duplicate orders, phantom cancels or double-counted fills.

Today `submit_order` does everything at once. It validates size, order type and time-in-force and turns the limit price into text through `coinbase_limit_price`. It builds the JSON body, sends it, and then records the order with `orders_.open` whatever its kind. It also calls `learn_product`, which writes `products_[base] = product_id` whenever the map is below `kProductBound`. That has two effects: any later sighting of a base overwrites the entry, and once the map is full even an existing entry can't be refreshed. Validation can't be reached without also sending.

To let the engine check an order before committing to it, I'll move the checks into a private `checked` step. It returns the order configuration key and the limit price text. A `check_order` built on it just drops the payload, and `submit_order` uses the same step, so the two can't drift apart. I prefer this to re-running validation inside a separate function, because the price formatting can itself fail, and I want exactly one place that decides what is acceptable. The Robinhood and Alpaca clients are being split the same way, so the shape stays consistent across venues.

On submission, only a limit order with GTC can rest on the book. Market orders are immediate-or-cancel, and IOC/FOK limits finish at placement. Putting those into `orders_` means a later cancel-all or cancel would chase ids that are already done. So I'll record only `limit && GTC`. In `submit_body`, a status that `venue::gateway_outcome_unknown` flags must not go through `order_rejected`: the request may have reached Coinbase. It should return the `outcome_unknown` message so the caller checks before retrying. That check has to come before the 403 and generic failure branches. Robinhood gets the same treatment.

For product learning I'll add a `replace` flag. Our own submissions pass true, so they may overwrite, and that now works even when the map is at `kProductBound`, because an existing key is updated in place. Sightings from the cancel-all order listing and from fills pass false. The fill walk goes newest first, so the first product seen for a base is the most recent and must not be displaced by older history. In `map_fill` I'll learn before the skip checks, so historical or already-reported fills still fill the map. Malformed ids without a dash, or with the dash at either end, are still ignored. An empty `product_id` in a listing simply falls out there.

The duplicate-fill fix: `seen_` was updated only after the fill was pushed, outside any check. Two concurrent polls could both pass the earlier "reported before" test and both emit the fill. I'll make the `seen_.insert` under `seen_m_` the gate itself, returning false if the fill was already present, before `walk.newest` or the output is touched. I still need to confirm that `seen_.insert` returns whether the fill was new, and that returning false from `map_fill` is read as "skipped" rather than "stop walking".

Tests should pin down several behaviours. `check_order` rejects exactly what `submit_order` rejects and sends no request. Market and FOK orders are not in the open-order set after placement, but a GTC limit is. A gateway status yields the outcome-unknown text rather than a rejection. A fill or listing for an older product does not replace a newer mapping, while a submission does, even at the bound. The same fill offered by two overlapping polls is reported once.